The station's one atomic file writer fails too vaguely, and it is too willing. A failed write does not always say why. Callers want a message of the form "cannot write <path>: <reason>", with the system's reason ("No space left on device", "Permission denied") wherever there is one. The writer also replaces a target this process may not write, such as a read-only file or another user's file, because a rename ignores those permissions. The journal code is being tightened at the same time and leans on both guarantees.

The header promises that content goes to a temporary file beside the target, every write is checked, the data is fsynced, and only then is the file renamed over the target. On failure the temporary file is removed. `errorString()` is documented only as "why the last write failed; empty after a success", and `WriteFileAtomically` passes back an optional reason. Nothing promises the reason is non-empty, and nothing says anything about an existing target. Because rename only needs permission on the folder, a read-only file or another user's file is silently replaced today.

I first need to confirm in the implementation that every failure path sets `error_`, preferably from errno. That covers the open of the temp file, each write, the fsync, the rename and the cleanup. A bare "failed" is no use to the journal code, which logs these reasons. Then, before the rename, I add a check that an existing target is writable by this process and refuse if it is not, using the same reason text.

I document the guarantees in the header: a failure never leaves the error empty, the `error` out-parameter receives the reason on every failure, and unwritable targets are kept. I also tidy the include order and reflow the `Fill` overload.

Tests should check four things. A read-only target stays byte-for-byte intact and the reason mentions permission. A missing folder yields a non-empty "cannot write <path>: ..." message. `errorString()` is cleared after a later success. No temporary file is left behind in any of these cases.